The first show of a window (show it, time its first full paint, then drain the message queue) is written out as the same three-step sequence in several benchmark programs. In one place it is a private helper of the paint bench. Every copy can drift, so the first-show figures may stop being measured the same way across benchmarks. One shared routine that fills both timings is wanted.

Today RunFirstShow and main in this file each call CBenchPaintSteps::TimeShow, then TimeFullPaint, then PumpMessages, and keep the two results in locals named shown and firstPaint. CPaintBench has the same three calls in its private ShowFirstTime, which writes to m_shown and m_firstPaint. If one copy gained a step, or ran the steps in a different order, the benchmarks would stop measuring the same thing. I'm putting the sequence on CBenchPaintSteps as a static that takes the window and two output pointers. Pointers let one routine serve both the members in CPaintBench and the locals here. The other choice was returning a small struct, but every existing call site already stores the two values separately, and the neighbouring CreateBareWindow already reports its timings through pointer outputs.

In this file the locals become non-const doubles set to zero first and then filled by the call. Nothing later writes to them, so behaviour is unchanged. In main, the inner CBenchDib named shown still shadows the outer double, exactly as it does now. CPaintBench loses its private helper and its declaration, and both of its call sites switch to the shared routine. A test should check that the shown and first-paint values still come out positive and in the same order, and that the message queue is still drained afterwards.